The stamping test driver cannot be paused at a chosen point. The test in which two programs write to one folder starts the second program after the first has reported three files written, and it finds that moment by polling with a fixed budget. On a slow or busy machine the first program may finish before the second starts, or the budget may run out, and then the test checks something other than two programs running at the same time. The driver should be able to stop after a given number of files written, say so, and continue on a signal from the test.

The driver drops the files into the window, and a run observer prints "written: PATH" for each output or "refused: ..." for each failure. Nothing in the driver lets a caller hold it partway. So the concurrency test polls the first process's output in 20 ms waits, up to 600 times, counting "written: ", and then starts the second process. If the machine is loaded, the first program can run past three files, or finish entirely, before the second one exists. Its files then count as an earlier run's, and the test no longer checks what its name says.

I want a --hold-after N option. After the Nth file written, the driver prints "holding", flushes, and blocks on fgets from stdin. It resumes when a line arrives or when stdin closes, so a test can release it with closeWriteChannel. N = 0 holds before the drop, which lets the second program wait until it has started and then be released together with the first. I parse N with intValue, bounded 0 to 1000000, and use -1 when the option is absent so the counter never matches. The counter increments per written path, not per source file, because one source can produce several outputs. Holding inside the observer blocks the GUI thread, which is acceptable in a test tool and is exactly the pause I want. The output must be flushed before blocking, or the test will never see "holding".

The test side needs a waitForLine helper that peeks at output without consuming it, so finishDriver still gets everything. It matches "holding" as a whole line, fails if the process ends first, and fails at a deadline. The test should assert that exactly three "written: " lines came before the hold. I'll also give both processes a private XDG_RUNTIME_DIR, so their coordination is not affected by other programs on the machine.